When the program runs under a file-size limit (ulimit -f), a write past the limit can end the whole program with SIGXFSZ instead of failing like an ordinary write. The wanted behaviour is that hitting the limit acts exactly like a full disk. The circular log, which needs room it cannot get under the limit, should be turned off at start-up. An error report that does not fit should be taken back whole, so the existing log is left intact. The program must keep running and report errors normally.

Under RLIMIT_FSIZE the kernel delivers SIGXFSZ when a write would pass the limit, and the default action ends the process. For an error trap that is the worst outcome, because the program dies while trying to log the error it was meant to handle. Once the signal is ignored, the write fails with EFBIG. Our disk paths should already treat that like ENOSPC, though that still needs a look. The circular log is sized at about 41 KB, so with a small limit it can never hold its size. Start-up should see the limit and leave circularLogOn false rather than half-create it.

I want a full-disk treatment rather than a special limit path, because the rollback of a report that does not fit probably already exists for a full disk. Other changes in the project also touch SIGXFSZ, for example the sendmail child being started with every signal at its default. So any ignoring we do must not leak into children.

The test has to set the limit only in a forked child, so the test runner is not affected. I use 8192 bytes, which is short of the circular log. I seed error.log at 198 bytes below the limit, start with CircularLog=1, Silent Run and Write To Disk. The child exits 10 if the circular log stayed on. It then raises error 53 through a Procedure and exits 0. The parent asserts the child was not signalled, that it exited 0, and that error.log is byte-for-byte the seeded content, which means the cut report was taken back.